The two processor bases, the current one and the older one, each carry their own copy of the block splitting, sleep countdown, routine selection and forced-sleep logic. The copies differ only in whether a routine takes a buffer offset. A fix made to one can easily miss the other, so both should run from a single implementation that behaves exactly as each does now. Existing modules deriving from MpBase2 or MpBase must keep compiling unchanged. The shared base also releases its host references by hand in two places, and that bookkeeping should happen on its own.

Right now MpBase2::processBlock clamps a negative count to 0 and sets blockPosition to 0. It then walks the events, takes each batch's effective time and stops at the first time at or past count. Before a batch it runs blockRoutine for the piece up to that time, with atBlockEnd false during the call, then hands the batch to dispatchBatch. After the loop it sets atBlockEnd and runs the routine for the rest of the block. MpBase repeats all of this, plus pinStreamingChanged, selectBlockRoutine, forceSleepMode and countDownToSleep. The differences are that its routines take an offset and that blockPosition holds the batch time instead of the piece position. Two copies of timing-sensitive code is the actual problem.

I want one class template, parameterised on the routine's function type: void(int32_t) or void(int32_t, int32_t). A static_assert rejects any other type. SubProcess becomes a pointer to a member of that type. A small private run helper uses if constexpr to decide whether to pass the offset, so the per-piece call stays a direct member-pointer call. I could have used a virtual hook or a runtime flag, but that adds a branch or an indirection on every piece for something fixed at compile time. The two countDownToSleep and emptyRoutine signatures are non-template members, so I constrain them with requires clauses and only the one matching the signature exists. That also lets the default initializers of blockRoutine and pendingRoutine resolve without ambiguity. Both countDownToSleep overloads share a body, countDown, forced inline so neither signature pays for the sharing. Declaring the two instantiations extern keeps the definitions in the source file, where they are explicitly instantiated.

MpBase2 and MpBase become empty classes deriving from the two instantiations. Module code passes &Module::routine to the templated selectBlockRoutine, which static_casts it to a member pointer of the base template. That conversion is valid because the module derives from it. Code that names &MpBase2::countDownToSleep still finds the inherited member. The nextEventTime declaration in MpPluginBase probably loses its last user once the loops merge. I still need to check that nothing else calls it before I drop it.

Next, host and hostExtra. The destructor and attachHost both release them by hand. Holding them in mp::Ref makes the destructor defaulted. hostExtra is declared after host, so it is destroyed first, which keeps the old release order. attachHost resets both, returns MP_NOSUPPORT for a null host, and queries straight into the refs. The result of the main-host query is still what it returns. Members that compared host against null or called through it must still compile with the wrapper, and the source file needs the Ref header.

Edge cases to keep intact: a negative count, events exactly at count (not applied), zero-length pieces (no routine call), and a zero-length countdown call that must restore blockPosition and return. Two behaviours must also stay put: forced sleep overriding streaming pins, and selectBlockRoutine installing the routine at once only when the module is awake.

Tests should feed both bases the same event lists and check the piece lengths and order. For MpBase, the offsets and the batch time seen in blockPosition also need checking. They should confirm sleep is requested only at block end after the countdown runs out, that forceSleepMode(true) and then false behaves as before, and that a routine chosen while asleep takes over on wake. For the host, a counting fake should show each reference is released exactly once, both on destruction and when attaching again.